In the count-down dialog, the seconds cannot be typed as "10" (or any two-digit value starting with 1). The first keystroke "1" is at once treated as a total under the 2-second minimum, so the time jumps to 2 and the edit no longer shows what the user typed. The minimum should still hold, but only once the user finishes editing a field. The spin arrows and page keys should still apply it right away. This matters because typing a time is the normal way to set it.

Today every valueChanged of spnHours, spnMinutes and spnSeconds calls EditChanged. That function normalises the three fields: minutes and seconds carry at 60, negatives are clamped, a total under 2 s becomes s = 2, and anything above kMaxHours is capped. It then applies the time. Because QSpinBox emits valueChanged on each keystroke, typing "1" into the seconds of a 0:00:50 count-down gives a total of 1 s. That is clamped to 2, and the "0" that follows lands on a rewritten field.

I will track whether a time edit holds typed text that is not yet finished, using an FTyping flag. The dialog already has an eventFilter for the close key. There I set the flag on any KeyPress aimed at one of the spin boxes or at its child line edit, except Up, Down, PageUp and PageDown, which should keep clamping at once. EditChanged takes a Finished parameter that defaults to false. When the total is under 2 s while typing and not finished, it returns early and applies nothing, so "1" can grow into "10". Each spin box's editingFinished clears FTyping and calls EditChanged(true), so the minimum still applies when the user leaves the field. A lone "1" then becomes 2.

I only defer the under-2-s clamp. The carry and the max cap stay immediate, since they are not hit by partial typing in the same way. The header comment must describe the new parameter. A test should type "10", "19" and "1" into the seconds, then check that the edit shows each keystroke and that after editing ends the values are 10, 19 and 2, with start values of 10000, 19000 and 2000.